Several GUI and rendering test files give their file-local helpers the same short names. The combo box and list box tests both define kId and kChanged, the edit box test defines kId too, and other files use names like kBackground and Messages(). This is harmless while each file compiles on its own. It breaks as soon as the test sources are built together in one translation unit, because the duplicate definitions in anonymous namespaces then collide. The combo box tests should build cleanly alongside the others, and their behaviour and assertions should stay exactly as they are.

The combo box test file keeps two constants in an anonymous namespace. kId is the control ID 4 passed to AddComboBox. kChanged is the gui_test::Event pairing VLX_GUI_EVENT_COMBOBOX_SELECTION_CHANGED with that ID. Several tests compare the recorded events vector against vectors built from kChanged. The ID is also used directly in the DropDownGeometry and first-item tests, in the Make helper, and in the final RemoveAllComboBoxItems call. An anonymous namespace only keeps names apart between translation units. If this file and the list box test end up in one unit, probably through a unity or jumbo style build that concatenates test sources, both kId and kChanged are defined twice in the same unnamed namespace and the build fails.

The list box file also defines kId (9) and its own kChanged for VLX_GUI_EVENT_LISTBOX_SELECTION. The edit box file defines kId (6). So the clash here is on both names, not just one. The sprite and window tests have the same kind of problem with kBackground and Messages(), and they are being renamed in step. My part is to make the combo box names unambiguous.

I could wrap each test file in its own named namespace, or take the tests out of the combined build. A named namespace would work. But it changes the structure of every file, and two files that happened to pick the same namespace name would still clash. Excluding files from the combined build gives up whatever that build is for. The smallest change that also reads better is to name each constant after what it identifies. kComboId says which control the ID belongs to. kSelectionChanged says which event this is, and it no longer matches the list box's kChanged. The list box renames only its ID to kListId and keeps kChanged, so the combo box side is the one that has to give up kChanged. kSelectionChanged reads naturally next to the event enum it wraps.

The renaming has to be complete. Any leftover kId would bind silently to another file's ID under a combined build, or fail to compile on its own. The places to update are the Make helper, the two tests that call AddComboBox directly, and the RemoveAllComboBoxItems call at the end of the removal test. Every expected-event vector also needs updating. That includes the two-element vector in the wheel test and the conditional one in the keyboard table test. The values stay the same: 4 for the ID and the same event type. So no assertion changes meaning.

Other test files in the same build may still use generic names such as kId, Make, or Line. I still need to look at whether helpers like Line or Frame are also defined in more than one file. Class-scoped members like those in ComboBoxTest are fine, because each fixture is its own class.

For testing, there is no new behaviour to pin down. The existing combo box tests should pass unchanged when built on their own. The real check is that the combo box, list box, and edit box test sources compile and link together in one translation unit with no redefinition errors, and that the event comparisons still match on ID 4.